The HTTP test that starts a TLS 1.2 openssl s_server with a CBC suite is flaky when tests run in parallel. It picks a free port, starts openssl, and waits for something to accept on that port. Another test's server can grab the port first. openssl then fails to bind, but the wait still succeeds against the wrong server, so the test talks to a stranger or fails at random. The test should reliably get its own server.

Today the test calls th::free_port, spawns openssl s_server on 127.0.0.1 at that port, and asserts th::wait_for_port. That helper only checks that some process on loopback accepts a connection. The free port is released before openssl binds it, so a concurrent test can take it in that window. Then openssl exits with a bind error while the connect check passes against the other server, and the probe request goes to the wrong place. The shared helpers now have a check that the listener belongs to a given pid, tolvek::testing::wait_for_own_listener in support/listener.h. wait_for_port is being dropped from the shared support, and the nginx fixture and the SServer class are moving to the same retry pattern, so this test has to follow.

I wrap startup in a bounded loop of five attempts. Each attempt stops any earlier pid with th::stop_program, picks a new port, spawns openssl with the same arguments and log, and breaks once the spawned pid itself is listening within ten seconds. On the first pass pid is -1, so stop_program has to tolerate that, and I should confirm it does. After the loop I assert once more with a short one-second wait and print the s_server log on failure, which keeps the failure readable if all five attempts miss. The request and the final stop_program stay as they are.